Two helpers quote an argument for the system's command-line splitting: the reg.exe calls use RegQuoted, while the elevated restart uses QuoteArgument. I want one shared quoting rule for both, so they cannot drift apart and the rule is tested in one place.

Right now every reg.exe invocation (ADD for keys and values, DELETE, EXPORT, COPY) wraps key paths, value names, text data and export file paths with RegQuoted. Separately, the elevation header declares QuoteArgument. Its comment spells out the rule: escape inner quotes, and double the backslashes that come before a quote, including a trailing one. An ElevationTest pins that quoted form. Both helpers aim at the same splitting, so keeping two is redundant. I keep QuoteArgument because its rule is documented and its splitting is checked under Wine. Its declaration moves out of the elevation header into a place the reg code can include, and each RegQuoted call switches to it. Three call lines get rewrapped where they grow too long.

RegArgument stays as the plain form for numbers and separators. The ElevationTest cases should probably move into the RegArguments case table, so one test pins the exact quoted output for empty text, a bare "D:\", embedded quotes, a backslash before a quote, and text like "a;b". The existing round-trip checks through fake_reg_detail::SplitArguments, in that test and in CheckArguments, then confirm that QuoteArgument output splits back to the original text.